The test helpers and test files have long lines, mixed wrapping styles and an out-of-order gtest include. This makes them tiresome to read and leaves noise in future reviews. The wanted outcome is sources that follow one consistent formatting style, with no change in behaviour.

In ShowreelRun::Advance, the two failure messages are written as a streamed chain aligned under the first operand after testing::AssertionFailure(). That forces long continuation lines, though no line of the final return runs past the column limit the other files seem to use. The other test files have the same problem: long snprintf calls, single-line if-returns, lambdas, and function signatures past the limit. In a header, gtest's include sits after the standard headers. I want one consistent layout, probably from running a formatter over all of them, rather than hand-fixing a single spot.

For Advance, I'll put AssertionFailure() on its own line and indent the << chain beneath it, the same style the helper header's WaitForPicture uses. The message text, including "space on screen", "led to screen", "picture:" and "never came after ... presses of space", must stay byte-for-byte the same. The logic around seen and next must not move either. No new test is needed. The check is that everything still compiles and the existing tests behave as before.